When `watch` gets SIGTERM or Ctrl-C outside a running task, such as just after a run or while its session is open, it dies at once and may leave things half done. A signal there should make `watch` wind down and exit cleanly. A signal during a run should still stop the run the way it does under `due`.

Today `RunEnded` calls `InterruptSetsFlag(nullptr)`, which puts the signals back to their default action as soon as a run finishes. `RunWatch` does the same before each `WatchLook`. So for the whole open session (printing the outcome, starting the next `RunDue`, closing the session) a signal simply kills the process. `RunWatch` can't cover that gap, because it happens inside `WatchLook`. So I'll let the front own it. `SignalsBetweenRuns` gives `TerminalRunFront` a flag, and `RunEnded` passes it as `InterruptSetsFlag(m_betweenRuns, m_betweenRuns)`. When the flag is null, that is the same as today's reset, so `due` behaves as before.

Other changes follow from this. `WatchLook` takes `stop`, loops `while (!stop)`, and treats `stop` after `RunDue` like `SessionEnding`. `RunWatch` sets the flag once and checks `stop` after each look. A signal that lands between `RunDue` returning and the next check is still seen, because the loop tests `stop` there.

For the test, I'll start `watch` and wait for "Clone Complete - Disk" in its output so the run is known to be over. Then I'll send SIGTERM and check that it exits cleanly, and probably also that the instance lock is free afterwards.